The help text and the README's option table are written by hand, apart from the code that parses each option. They drift: an option's range, wording or presence changes in one place and not in the others. I want every option described once, so that parsing, `--help` output and the README's option table all come from that single description. A new switch should print the option table as Markdown for the README. This keeps the documentation honest without anyone having to remember to edit three places.

Right now this file owns more than checking. `pipelineHandlers` builds a map from option names such as `--batch`, `--out-dir`, `--jobs`, `--strips` and `--impression` to lambdas that parse and store values into `RenderOptions`. `pipelineSwitches` maps `--resume`, `--quiet` and `--labels` to bool fields. A local `wholeIn` helper does the range checks, with an error of the form "needs a whole number from lo to hi". None of these maps carries any description text, so the usage text elsewhere has to repeat names and ranges by hand, and that is the cause of the drift.

Rather than add help strings beside these maps, which would still leave two parallel lists per file, I mean to move option parsing into one option table, a new header that main will also include. Each entry there will hold the name, the value kind, the bounds and the help text, and both `renderUsage` and the Markdown output will be produced from it. So this file loses the handler and switch maps, `wholeIn`, and its picturestrips include, because `MinStrips` and `MaxStrips` will be used in the table instead. `checkBatch` and `checkPipelineOptions` stay here, because they check combinations and not single values. `RenderOptions` gains `helpMarkdown`, the declaration of `renderUsage` leaves the renderoptions header, and `parseNumber` becomes public so the table can share it.

The error texts and the bounds must carry over exactly, including `--impression` taking any unsigned 64-bit value and `--jobs` running from 1 to `MaxJobs`. Tests should check the range errors for `--jobs` and `--strips` at both ends, check that each switch sets its field, and check that every table entry shows up in both the usage and Markdown output.